The receiver rewrites its settings file on every printer connection and then reads it on every page. Because a read is only reused when the file's last change was more than 2 s before that read, a file that was just written is read from disk again on every page, even though nothing has touched it. Reads of an unchanged, freshly written profile should come from the previous read. Any real change must still be seen at the next read, including one that keeps the size and lands within the same timestamp, or that replaces the file under its name. A count of disk reads should be exposed for tests.

Today `ReadLocked` stats the file and asks `CachedContent` for the last read. That read counts only if `SameFile` matches (inode, size, times) and `trusted` is set. `Remember` sets `trusted` only when the read came more than `kSettledNanos` (2 s) after the file's latest mtime or ctime. The rule exists because a second write inside the same timestamp step can leave inode, size and times unchanged, so an early read cannot vouch for itself. The cost is that the receiver's pattern, a write on every connection followed by a read on every page, never settles in time, and each page goes back to disk.

Waiting longer or trusting times more would bring back the risk the 2 s rule guards against. What can actually vouch for an early read is the kernel: an inotify watch that reports any change after the read. I plan to watch the file's folder, not the file. A watch on the file follows the inode, so it says nothing when another file is renamed over the name, and the receiver's own replace-style writes probably do exactly that. A folder watch with IN_CREATE, IN_MOVED_TO, IN_DELETE, IN_MODIFY, IN_ATTRIB and IN_CLOSE_WRITE covers in-place edits, replacements and removals. A read that is not yet settled keeps a watch descriptor plus its entry name. Any notification that names that entry on that descriptor clears the watch, and the read then falls back to the old rule.

The ordering matters. I add the watch and drain before `open`, then record how many notifications have been taken in so far. That way any change during or after the read produces an event that comes later. In `Remember` I drain again and keep the watch only if the count has not moved. Another thread's drain could otherwise swallow the event about this very entry before the entry exists in `g_cache` to be cleared. A notification about some other entry costs at most one extra read. `CachedContent` must also drain after its stat and before it answers, or it would miss a change the kernel has already queued. All of this stays under `g_cacheMutex`. The inotify fd is non-blocking and is never closed, because an exit-time read must not find a closed or reused descriptor.

A few edge cases need handling. If `inotify_init1` fails or the watch limit is reached, the watch is -1 and behaviour is exactly as before. Notifications that carry no name (IN_DELETE_SELF, IN_MOVE_SELF on the folder) and IN_Q_OVERFLOW mean events may have been missed, so they withdraw every watch's word. When parsing events I must not run past the bytes actually read. Paths without a slash watch ".", and a file directly under the root watches "/". Reads that are already settled keep working as now.

Beyond the cache itself, I add a relaxed atomic counter that is bumped on each disk read and exposed as `ProfileFileReads()` in the header. The header comment describing when a read is reused needs updating to mention the watched-folder case.

The test should write through `ProfileWriteString` and read five times, expecting exactly one disk read. It then rewrites the file with plain streams several times with equal-length values, each of which must be seen. Renaming a sibling file over the path must be seen too. Merely opening the file for writing and closing it must cause exactly one reread, since IN_CLOSE_WRITE fires even without data. A file in a separate subfolder must get its own watch and see its own truncating rewrite, while the first file's cached read stays valid.